The checker interface hands back a check's results as three parallel text arrays plus a category ID array. Callers have to zip them by index and skip empty texts. Nothing records which drugs a line concerns, or the order in which the lines were found.

Callers need every result line in found order, each with its kind (general, drug-to-drug, drug-to-category), the drug IDs it concerns and, for category lines, its category ID. That lets a display or result summary use the lines directly, without re-deriving them.

Today the checker interface offers InteraxGeneralRslt, InteraxDrugRslt, InteraxCategoryRslt and InteraxCategoryIDRslt. InteractionMatrix::runCheck loops over each array, drops empty texts and pairs category lines with categoryIDs.value(i). InteractionResults copies the four arrays and checks the three text arrays for a non-empty text. The drugs a line is about are lost, and so is the order across kinds. I will add a pure virtual ResultLines returning a list of InteractionLine, declared in its own header. I keep the old array getters because the checkers' own members still expose them. Callers that only want lines can then switch on kind, and InteractionResults can shrink to a single list.

Every implementer must override ResultLines: the forwarding wrapper, the scripted checker (whose record now takes a typed line), and probably the per-pair reference. The new list has to match the arrays. Lines of one kind should follow that kind's array index for index, category lines should carry the InteraxCategoryIDRslt IDs, and the list is empty when there are no results. The full-size comparison test should compare the typed lines between checker and reference. It should also confirm that each line's drugs and category agree with its text.